The pass that finds names inside single words costs more than it should. For every word without its own span it looks up the word's cut entry, even when the word is too short to leave a name once characters are cut off. When that lookup finds nothing, it also calls the affix-key helper for words whose tag cannot give affix keys. It should skip the work that cannot produce a name, and the names it finds must stay the same.

In `CEntityTagger::FindNamesInWords`, each word that is not covered by a multi-word or typed span gets its cut weights from `m_pModel->AddWeights(EntityCutKey(...))`. If labels 1 to 3 are all zero, the loop calls `EntityCutAffixKeys`, which returns 0 at once unless the tag starts with "nr". So for most words that call does nothing, and it has to fetch the word and tag as parts first. Only afterwards does the loop get the token and check `nName <= 0`. A name needs `aCut[1] + aCut[2]` to be positive, so a one-character word can never yield a positive `nName`. I move the token reference up and skip words with `nLen < 3` before any lookup. `nLen` counts bytes, so the skip also drops two-byte words that are two ASCII characters. I should check that the model holds no cut entries for such words. I also test the "nr" prefix on `token.sTag` inline, guarding against a null tag, so the helper is only called when it can return keys. Its own check stays as it is.

`EntityCutKey` runs for each word left after the span and length checks and is only a xor and a multiply, so it becomes an inline function in the header. The hash factor is written out there, and the out-of-line definition goes away. That literal has to equal the `kHashFactor` the other keys use, or the cut keys stop matching the model entries. A test should confirm that the names found across a mixed corpus of words tagged nr and not nr, short and long, stay exactly the same. It should also fix the key value for one known word.